The module and sequence property windows each build the same body by hand: a top strip with the bold title and a "Modify" button, then a two-column-pair field grid. That layout code is copied between the two dialogs, so any tweak has to be made twice and the copies can drift apart. They should share one builder while looking and behaving exactly as they do now.

Right now TfmModuleProperties builds its own QVBoxLayout. It adds an QHBoxLayout strip holding the title from AddPropertyTitle, a stretch, and a QPushButton captioned "Modify" named btnUnlockModify. Below that it adds a QGridLayout with columns 1 and 3 stretched, then a trailing stretch. TfmSequenceProperties repeats this line for line. The only difference is what happens to the button afterwards: the module window disables it, while the sequence window makes it checkable and connects clicked. The shared property-window helpers already hold SetUpFixedPropertyWindow and AddPropertyTitle, so that is where the common body belongs.

I'll add a helper there that builds the whole body and returns the title label, the modify button and the fields grid together. A small struct suits this better than out-parameters or a subclass. Each dialog still applies its own button setup afterwards, so the disable and checkable differences stay where they are, and the helper sets neither.

The object names must stay the same, both the per-dialog title name passed in and btnUnlockModify, because lookups probably rely on them. Once the dialogs stop building the layouts themselves they no longer need the QHBoxLayout and QVBoxLayout includes.

A test should check three things. Both dialogs find the title and btnUnlockModify by name. The module button is disabled. The sequence button is checkable and its click still reaches btnUnlockModifyClick.